When the lock is held by a process of the user's own that is no copy of the program, a start takes it for a running copy. Examples are flock(1) waiting on its command, or a child that a script left holding the lock. The start then tries to hand its message over to that process and cannot. The same happens when a lock was passed on to a process that cannot be looked at. Such holders should be reported as a plain process, named where possible, whoever owns them. A failure to create a lock should also say which folder it concerns.

Today a held lock goes through anotherUsers. When the lock table names a holder whose uid is mine, it returns None right away. A holder of my own is therefore always taken as a copy to hand over to, even when it is flock(1) or some script's leftover child. The report for a process that is no copy only exists for another user's holder, as AnotherUsersProcess. There is one more gap. When nothing names the holder but I could open the file (holder_.opened), I return None as well. That case is exactly what a lock passed on to a child I cannot inspect looks like.

I will rename the function to holderFailure and the failure to PlainProcess, because the owner no longer decides it. For a holder of my own, I compare its command with this process's own command, looked up once through platform::processCommand(getpid()). I also check runningCopyEnds, since only a copy marks its end. The holder counts as no copy only if its command is known, differs from mine, and no end is marked. An empty command stays "maybe a copy", so an unreadable holder is never turned away as foreign. I fill *owner in this branch too, so the message can name the user. I considered probing the socket instead, but takeAll already checks runningCopyListens before it reports a failure, so the command check only has to give a reason. The socket still decides whether a copy is there. For an opened file with no named holder, a positive pid still means None. A pid of 0 now means PlainProcess, because a copy never leaves its lock to a child.

That last rule opens a race. A copy that ends between lockExclusive being refused and lockHolding being read looks the same as a holder that nothing names. So in tryLock, when the lock is Held and the holding has pid 0, I ask for the lock once more before I go on. Only a holder that is still there is then reported, and a copy that just left gives me the lock. This means the holding has to be read right after the first refusal instead of after the branch.

The failure messages should also say where things went wrong. I track firstErrorFolder_ next to firstError_, openErrorFolder_ for the last unusable lock that is not an Older one, and errorFolder_ for the failure that is reported. Older versions make their lock themselves, so its folder tells the user nothing. All of these are cleared in acquire, and each CannotCreate path chooses the folder that matches the errno it reports.

The handover wire protocol is a large part of this file: the length frame, the kTaking bit, and the ACK/TAKEN/OPENED exchange. It has nothing to do with locks, so I will move it into its own HandOverProtocol object. serve will hand each accepted socket to it through take, and its messageReceived will be forwarded. sendMessage will still pick the peer and decide between Older and Current, then delegate the exchange. A QDeadlineTimer replaces the hand-rolled elapsed clock, so the connect step and the send share one deadline. The header comment and the LockFailure documentation need updating, and the forward declaration of QLocalSocket will no longer be needed there.

Tests should cover holders that are no copy, both my own and another user's: flock holding while it waits, flock killed while its command holds on, and a script's child holding on. Each should report PlainProcess with the pid and command where they can be seen. A lock-holder test should check how a lock passed on is named. The handover test for a copy whose end began needs to reach sockets whose path is longer than sun_path. It can do that through a /proc/self/fd path to the socket's folder.